The conversion sources no longer follow one consistent layout. Some function bodies open their brace on the signature line and others open it on its own line. One-line helpers such as Clamp255 sit on a single line. Trailing comments on neighbouring struct members and function-pointer fields start in different columns, and switch cases are indented in more than one way. The result is that every formatting pass produces noisy diffs, and reviews get harder. The wanted outcome is that these files match the project's formatter style exactly, with no change to behaviour or output.

The kernel-interface header holds the row descriptor BayerRows, the Kernels table of function pointers, and a few inline helpers: Clamp255, YuvToBgr, CcmPixel and Luma. The other kernel files use them for bit-exact tails. Right now the trailing comments on the raw, green and diff members of BayerRows are not aligned. Neither are the ones on redRow, greenFirst and ccm, or the ones on the SwapRB and Drop4th pointers. The free inline functions put their opening brace on the signature line, and Clamp255 is written entirely on one line.

Nothing here is broken. The problem is that the files were written by hand before a formatter was applied, or in a different style. The target style can be read from the rest of the project. Free functions take an Allman brace on a new line. Short member functions inside a struct, like the one-line accessors in the AVX-512 Isa struct, may stay on one line, while longer ones break. Consecutive trailing comments align to a common column. Case labels sit at the same indentation as the switch. Long parameter lists are wrapped to a wide column limit.

I could fix only the worst spots by hand. But that would leave the files disagreeing with the formatter again, and the next automatic run would produce the churn this is meant to remove. So I apply the formatter's result across the whole set of files in one go: this header, the format table with its ORNIC_BAYER macro, the scalar kernels, and the AVX-512 kernels. Later changes then show only real edits.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that the arithmetic in YuvToBgr, CcmPixel and Luma is character-for-character the same. That includes the rounding constants 128 and 512 and the shifts by 8 and 10. The Kernels pointer signatures must also be unchanged, because every backend fills the same table. The reflowed ORNIC_BAYER macro still needs its continuation backslashes on every line except the last, so that all eight Bayer entries per order still expand into kFormats. In the scalar kernels, every reindented P10To8 case must keep its break.

For testing, no new behaviour needs pinning. The existing conversion tests should pass unchanged, and the scalar, AVX2 and AVX-512 outputs should still match each other bit for bit. It is also probably worth comparing object code or conversion output before and after, and running the formatter in check mode to confirm the files are now stable under it.